When two machines capture in step over their sync link, each runs live calibration guidance on its own. Neither can tell whether the other sees the board, and automatic captures are not paired, so the two workspaces' views cannot be matched by number. The guidance on each machine needs to be able to exchange board reports and pair-capture requests with its peer over the existing link.

The capture session header wraps a CClientSocket and today exposes only run/stop and status actions to its owner. Datagrams from the peer can start or stop the graph and update the remote tick, but nothing higher up can send to the peer or hear anything other than those commands. The live guidance belongs to the video capture control, which holds the session and not the socket. So the session is the natural place to pass messages through, in both directions, and the socket stays private. An alternative would be to expose the socket itself, but that would leak the link's lifetime, because CloseLink resets it.

I add SetGuidanceAction, which stores a callback in guidanceAction_. OpenLink wires the socket's own guidance callback to it, and the call is skipped while guidanceAction_ is empty. I also add SendToPeer, which returns false when there is no socket or when the datagram does not go out whole. For this, the header needs the SyncDatagram type included. Tests should check that guidance datagrams reach only the guidance callback, that malformed ones are dropped, and that none of them move the peer's tick or run or stop the graph.